The missing-information report judges the financial affidavit by totals left over from the last preview. It claims no assets or expenses were entered until the affidavit has been previewed in this run. It also always says the additional-dependent deduction is excluded, even when the ordinary affidavit takes it. The report should reflect what the affidavit would actually print.

Right now ShowMissingInformation passes session.affidavitTotalAssets and session.affidavitTotalExpenses into MissingInformationReportText. Those are only set when FinancialAffidavit builds a preview, so before any preview both are zero and the report lists assets and expenses as missing even when lines are entered. Each deduction line fires whenever its own parent's additionalDependentsDeduction is above zero, regardless of which affidavit was built. I could keep caching totals and force a preview first, but the report can simply call BuildFinancialAffidavit on the case and take its totals. The one thing it cannot know from the case is whether the user chose to leave out additional dependents. So I'll record that choice on the session in FinancialAffidavit and pass it along.

The new argument to MissingInformationReportText probably needs a default of false, since the tests call it with just the case and result. Both the deduction lines must then require that flag. A retainer fee counts as an asset, so it should suppress the assets line. Tests should cover entered-but-never-previewed items, the retainer fee, and the deduction line staying silent on the ordinary affidavit.